Decoding eight records at a time pays for sentinel handling on every word of every group, even though almost no group contains any of the sentinel codes 0x7FFF, 0x8000 or 0x8001 (which stand for +inf, NaN and -inf). This is on the hot path, so the per-word cost adds up. I want decoding to skip that work when a group holds no sentinels. The results must stay the same: plain and scaled values unchanged, and sentinels still decoding to +inf, NaN and -inf in whichever lane and word they occur.

Right now `LaneDecoder::value` converts the word to float and applies scale and offset to every lane. Plain lanes get a scale of 1 and an offset of 0 through two selects, which depends on a converted integer never being -0.0. Then it always runs the sentinel path, which subtracts 0x7FFF, builds float high halves and blends them in. That path runs even though nearly every group has no sentinel.

Checking in `value` itself would cost a horizontal reduction on every call. I would rather decide once per group in `RecordLanes::transpose`, where all the words are already in registers. OR together a mask over words 2 to 7 and store the result as a bool on the struct. The test can be a single comparison: add one to the word and compare it as signed against -32765. 0x7FFF, 0x8000 and 0x8001 wrap to -32768, -32767 and -32766, and no other value falls below -32765. The adjacent values 0x7FFE and 0x8002 stay out. Reducing an i16x8 mask needs a new `simd::any` overload next to the i32x8 one. It can memcpy the mask into two 64-bit halves and OR them.

While I am changing `value`, I will compute scaled lanes as plain times `inverse_scale_[k]` plus `offset_[k]` and select that or plain by the widened `scaled` mask. That is one select instead of two, and it no longer relies on the -0.0 argument. One edge case: the flag covers only words 2 to 7. I still need to confirm that `value` is never called for k below 2. I also need to check that every `RecordLanes` comes from `transpose`, because the flag defaults to false. Tests should cover groups with no sentinel, each of the three sentinels in a single lane of each word 2 to 7, and 0x7FFE and 0x8002 in both plain and scaled encodings.